The cell grid is a QTableWidget that holds one item object per cell. With 800 data rows this makes building and refreshing the grid slow, and every sync touches many items. The grid should read its cells through a model. Then only the cells that really changed get redrawn, while the grid keeps its Rows, Cols and TextMatrix behaviour.

Today CCellGrid derives from QTableWidget. Every cell is a QTableWidgetItem. The binding sets the row and column counts, writes each fixed-cell text with SetTextMatrix, and on Sync walks the changed row range, turning redraw off when more than 17 rows changed. I am moving the grid onto a QAbstractTableModel. The grid has its own table, which stores text, background colour and one alignment per column. The binding can set a form-backed model instead, so the form's changed cells arrive as narrow dataChanged spans rather than whole-row rewrites. I keep the Rows/Cols/TextMatrix API because the callers depend on it.

This test still calls QTableWidget-only methods, rowCount() and item(r, c)->textAlignment(). Those go away once the grid is a plain view. So the test should ask the model instead: model()->rowCount() should still be 800 when Rows() is 801, with one fixed row. The TextAlignmentRole of index (2, 1) should still read as AlignCenter. The other assertions stay as they are, including the empty reads for out-of-range cells.